The cheque window and the envelope window are two near-identical page layout editors. Each builds its own page size edits, orientation choice, settings list with its Add, Delete and Rename buttons, font and picture buttons, action buttons with their function keys, and zoom steps. The code is copied back and forth, and the copies can quietly drift apart in behaviour. I want both windows to share one implementation of these common parts. They should look and behave exactly as they do now, keep their own captions and default page sizes, and any later fix should reach both windows at once.

Today the shared header gives the two layout windows only small helpers: an edit maker, a button row helper, an item grid, and the `LayoutItems` table with its `build`. Each window still creates its own `pageHeight`/`pageWidth` edits, installs the event filters on them, and makes the Portrait/Landscape radios (portrait checked), the `category` combo at a minimum width of 160, and the three category buttons. Each also makes its "Font", "Add an image" and "Delete an image" buttons one by one and connects the picture buttons to its own handlers. `build` takes a `pick` callback only so that each window can forward the font click to its own `pickFont`. The F1 to F12 action row is assembled separately in each window too. The copies match in structure and differ only in captions and numbers, which is where drift starts.

Both windows already use the same member names (`verticalOrient`, `insertCategory`, `helpAction`, `savelAction`, `modified`, and so on). So I can write the shared pieces as function templates over the window type that fill those members directly. A common base class would also work, but it means moving members and handlers into the base and reworking both classes. The templates fit the names as they stand. The only per-window data is captions and default page sizes, so small caption structs carry it.

The font and picture handling moves into `LayoutItems`. It learns the page edits, the orientation radios, a pointer to the window's `modified` flag and a redraw function through one `attach` call. Each item may now hold `add` and `remove` picture buttons next to its `picture`, so `build` can wire everything itself and no longer needs the callback. A font pick marks the layout modified only when `pickStyle` reports a change, but it redraws either way. A cancelled or failed picture request leaves the picture and the flag alone and does not redraw. Deleting a picture always clears it, sets the flag and redraws. That matches the existing contract of `PickLayoutPicture`, which leaves the picture as it was on failure. `PickLayoutPicture` has to be declared before the template member that calls it, so its declaration moves up. The lambdas capture `this` of the items table, and `modified` must be set before any click. So `attach` has to run in each window before the buttons can be used, and the table has to live as long as the window. I still need to check that both windows call it.

The action template finds the button row as the last layout item of the window's layout and casts it to a box layout. This relies on both windows adding an empty `QHBoxLayout` last, which they do. The window's own actions go between Zoom Out and Save through a callback. Zoom stepping moves into one function that refuses to zoom out once `ZoomIncrement` is at least the current zoom, and returns false when nothing changes.

Because the templates create `QComboBox` and `QPushButton` and cast to `QBoxLayout`, the header must include those classes, no longer forward-declaring `QBoxLayout` and `QPushButton`. Both windows shrink to calls into these helpers. Their window titles stay the same.

Tests should pin down a few things. Deleting a picture sets `modified`, and a cancelled load does not. A font dialog that is closed without a change still redraws but leaves `modified` clear. Zoom out stops at one step. Each window keeps its own page defaults and category captions, and the action buttons appear in order on F1, F5, F8, F9, the window's own keys, then F10, F11, F12.